The bypass toggle button's paint code hard-codes its corner radius, outline thickness and label font size as bare numbers. The same kind of magic numbers also appear in other toolkit widgets. These drawing measurements should live with the rest of the editor's shared layout values, so one place defines how widgets look and the values can be tuned consistently without changing what is drawn today.

Right now BypassToggleButton::paintButton fills and outlines a rounded rectangle with a literal 6.0f radius and a 1.0f stroke. It also draws its text in a bold 15.0f font. None of these is tied to the editor's layout header, so adjusting the look means hunting through paint code. The shared layout header already has namespaces for panels and a Fonts namespace. I'm giving the bypass button its own namespace there, holding cornerRadius and outlineThickness, and adding a bypassButton entry under Fonts. Then the button reads those values. The same treatment goes to the value box and the soundboard pad, which use similar literals.

I'm keeping every value equal to today's literal, so the rendering should stay identical. That includes the jmax-clamped half-pixel outline rectangle, which I leave as it is. The only new dependency is including the layout header in this file. A test, if any, should pin down that the button renders the same as before, with corners, stroke and font size unchanged.